Side files written next to an export (the PNG textures and the glTF .bin) currently turn every non-ASCII letter, space and punctuation mark into '_'. Non-English names become unreadable, and different names can end up as the same file. Names should keep their UTF-8 text and stay distinct. They must still be valid file names on any file system, and the glTF must refer to them by a correct URI.

Today SafeFileName keeps only ASCII letters, digits, '.', '-' and '_' and replaces every other byte with '_'. The result is both the file name and the glTF URI. That mapping loses information: "a b", "a#b" and "ä" all collapse to underscores, so distinct textures can collide and the names are ugly. I am replacing it with SideFileName, which keeps valid UTF-8 and printable ASCII. It percent-escapes byte by byte everything else: '%' itself, '#', white space, C0 and DEL, C1 controls (0xC2 followed by a byte below 0xA0), the Windows-reserved characters, and bytes that are not UTF-8 or are sequences cut short. Because the escape character is itself escaped, the mapping is injective. A name over 200 bytes is cut at a whole character, never inside an escape, and gets '~' and a 64-bit FNV-1a hash of the full name, so long names stay apart and leave room for suffixes and a temporary name.

Keeping '[', '{', '^' and '`' means the file name is no longer a valid URI. So I am adding FileUri, which percent-encodes those and '%' but keeps UTF-8, as IRIs allow. The glTF exporter then needs a separate binName and binUri, and the image uri goes through FileUri. PngFileNames' comment needs updating too. Tests should pin down the escapes, UTF-8 validity of the output, distinctness, and the cut behavior at exactly 200 bytes versus 201.